The solar-system model reads the SQLite database itself: it is constructed from a database path and reloads its orbits on its own. Loading and reloading should happen from outside, leaving the simulation as plain in-memory state, and the body-report tests should build their model that way.

The body-report fixture currently builds `sim::SolarSystem model{root.db_path()}`. `reload()` calls `model.load_system_orbits()`, which probably rereads from the path stored at construction, then calls `update_positions(JD)`. Once the model no longer knows about the database, both of these stop working. Construction becomes `store::load_model(root.db_path())`, and reloading becomes `store::reload_model(model, root.db_path())`. I pass the seeded root's path explicitly rather than relying on the default, so the test edits the seeded database. The main window, the editor test, the benchmark, the planner's `Sky` and the other model tests need the same switch. "Esta Noche" should take `db::get_db_path()` instead of asking the model for its path.

A reload must still keep what the model holds in memory: the central body and the Moon's orbit row. The body-report tests should keep checking that an edited row moves the Moon and changes the stored physical data after `reload()`.